Sorting a long list of texts in natural order is slower than it needs to be. Each comparison has to walk both texts again, fold letters and read digit runs, so one sort repeats that work many times for the same entry. Lists loaded from exercise files can be long. I want a way to sort a whole list at once that is clearly faster on long lists and still gives exactly the order `naturalLess` defines, down to the last tie. Short lists, such as the khans' sixteen, must not get slower.

Today the only tool is the comparison `naturalLess`, so a caller sorts with `std::sort` and that predicate. Every one of the roughly n log n comparisons parses both texts again from the start: it finds digit runs, skips leading zeros, folds letters, and at the end, when nothing else separates the texts, falls back to comparing the whole texts. The work per entry is the same every time, and it is repeated about log n times.

My plan is to turn each text once into a key, so that plain code-unit order on the keys matches `naturalLess`. A letter becomes its folded form. A digit run becomes the unit u'0', then the count of digits without leading zeros in two units, then those digits. At least one digit stays, so "0" and "00" get the same key. Against any other unit, u'0' sorts where a digit would, because only digits lie between '0' and '9' and nothing folds into that range. A longer number then wins on the count, and numbers of the same length compare by their digits. Each part of a key has the same length wherever two texts agree, so keys diverge exactly where the texts do. Parsing numbers into integers would overflow on the thirty-digit texts I want to support; the digit count avoids that. The count fits in 32 bits unless a text is around 8 GiB.

When keys tie, I break the tie the way `naturalLess` does, by the texts' own code units. Equal texts are then identical strings, so the order between them does not matter and the result matches a stable sort. All keys go into one buffer, with an offset and length per entry, instead of one string each. The comparison checks four units at a time through `memcpy` into 64-bit words while they match, because sorted keys share long beginnings. It then finds the first differing unit, and if none differs, the shorter key comes first. Once `order` is sorted, the strings move into a new vector and back into the span. Below 48 entries I keep `std::sort` with `naturalLess`, since building keys would cost more than it saves. The reserve of one and a half times the text length is only a guess: a single digit grows to four units, and the string simply grows when that happens.

Callers that now sort whole lists with `naturalLess` probably should switch to this, and they still need a look. The list control's new overloads for `AddItem` and `reserve` look like they belong to the same effort to speed up loading.

The test has to pin down that the result is exactly what `stable_sort` with `naturalLess` produces. It should cover texts that differ only in case, leading zeros, numbers longer than any integer, '/' and ':' next to digits, letters that fold (Cyrillic and accented), a text against longer texts that begin with it, and surrogate pairs. The tricky set gets shuffled many times, and then come many rounds of random lists of 200 short texts built from those units, well above the 48-entry threshold.